After Recalculate rescales a spectrum to background level 1, the data file holds the divided counts. The points and model values in memory still belong to the old data. Commands that write a data file from memory, such as Dropped down points and Levelled, can then overwrite it with mismatched values. They should tell the user to press Zero first and leave every file untouched.

At the moment, read_series_spectrum with a level strictly between 1 and 2 rewrites the parameter file with B1 = 1, and the data file with the counts divided by B1. With RescaledPoints::Divided it also divides the points in memory. The division path, rescale_to_level_one, and normalise_to_baseline behave the same way. None of them records that the model values were computed for the data as it was before. So repair_jumped_out_points in model mode compares the memory points with a stale model and writes the result back over the rescaled file. I plan a state flag, data_rescaled_after_model, in StateFlags. Both rescaling paths set it. Any new task clears it, and so does begin_fit_run once start_fit has recomputed the model. A shared check, model_matches_data_files, shows the "Press Zero first" box and returns false when the flag is set. I prefer this to trying to rescale the model values in memory, which would be fragile. I also update this header comment to match.

The check applies only in model mode. Experiment-only mode does not touch the model. Levelled presumably needs the same guard, and I still have to check where it lives. The test should cover both rescale routes, factor 1.25 by the read and 2.5 by the division. It should confirm that the commands leave every file byte-identical, and that after Zero they write the spectrum as the data file holds it, next to a model of level 1.